When the hit store is busy, a batch of hits waits for its lock, fails, and is reported as not stored. Hits that queued meanwhile then wait just as long again and fail the same way. Callers should get an answer within roughly the store's short wait, not several waits in a row.

Today storeBatch tries to write a batch and logs "hit-not-stored" with the reason on failure. It then calls done(stored) on every pending entry. If the outcome was HitStorage::Outcome::Busy, the lock is held elsewhere. Anything that piled up in m_queue while we waited will go into the next batch and probably wait out the same lock timeout. So latency grows with each batch that forms behind a busy store. I'd rather fail those queued hits straight away than make every caller stack up waits.

After the Busy case, I take m_mutex only long enough to swap m_queue into a local deque. Then I release it and call done(false) on each entry outside the lock, so completion callbacks can't block the queue or enqueue back into it under the lock. I don't fail the queue for other failure reasons. The trim step still runs only when stored is true, so a busy batch doesn't trim. A test should hold the storage lock, queue several hits across two batches, and check that the second group is answered false quickly without a second full wait. It should also check that hits queued after the swap are still handled normally.